The header comments on ReadInteger and UnescapeValue leave key behaviour unstated. They do not say what text counts as an integer, or what unescaping does with an "&" it doesn't recognise or with a numeric reference out of range. Callers need these contracts written down so they don't rely on guesses.

Today the comment on ReadInteger only says it returns `fallback` when the child is missing and -1 when the child is present but not an integer. It never defines "integer". The accepted form is an optional sign, then decimal digits, with blanks allowed around them, and the value must fit in an int. That matters because text like " 12 " or "+3" succeeds, while an overflowing value gives -1. In the same way, the comment on EscapeValue and UnescapeValue names the fields they serve but not how lenient unescaping is. An "&" that doesn't start a known reference is kept as it is, and so is a numeric reference to 0 or to a value above 255. The code probably already behaves this way, so I'll re-read both implementations to confirm the wording before committing to it.

This is a documentation-only change in the header, with no behaviour change. The Element lookup comment elsewhere gets the matching clarification that attributes, like children, resolve to the last of a given name. Tests worth having: ReadInteger on " -5 ", on "+7", on a value past INT_MAX (expect -1), and on "1x" (expect -1). UnescapeValue on "&bogus;", "&#0;" and "&#256;", each expected to pass through unchanged.